Decoding large top-down 4-bit pictures is slower than it should be when the output is bigger than the caches. Each row is first decoded packed into its own output row and later widened with streaming stores. That means every output line is read from memory and written back before its streaming stores land, which defeats the point of streaming. Rows that repeat suffer the most. Large-output decodes should avoid this extra memory traffic and produce exactly the same pixels as before, for every layout, for odd widths, and for rows that are aligned and not aligned.

In DecodeTopDown, each row is decoded packed at four bits a pixel and widened four rows later. The packed rows sit at the start of their own output rows whenever RowStride(header.width) fits within BytesPerPixel(layout) * width. Only the narrowest widths fall back to a five-row ring on the stack, sized at kRingRowBytes = 4. When stride * height reaches kStreamingBytes, table.stream is set and the widening uses streaming stores. By then, however, the packed row already sits in that output line. The line has been pulled into the cache and dirtied, so it is read from memory and written back before the streaming stores overwrite it. Rows that repeat make this worse.

My fix is to send streamed outputs through the ring too, so the packed rows stay in the cache and the output lines are only ever stream-written. For that, kRingRowBytes grows to 4096, which covers pictures up to 8192 pixels wide at four bits a pixel. Five such rows come to about 20 KB of stack, which I think is acceptable. I'll align the ring to 64 bytes so each row starts on a cache line. Beyond 4096 packed bytes I keep rows in place even when streaming, rather than moving to a heap buffer. That still works because at those widths the packed row is little more than half the output row, so it always fits. The new condition for inPlace is: packedBytes > kRingRowBytes, or the row fits and the output is not streamed. The narrow-width case, where the row cannot fit, still lands in the ring. The comments on the constant and on the function need to say all of this.

The large-output test should cover widths on both sides of the 8192 boundary. I'll keep 2001 x 1400 and add something like 8251 x 260, so it reaches the streaming threshold in at least the wider layouts. Every layout, with aligned and unaligned strides, should match the module.